A null record pair with an unknown data type but zero value rows is rejected as an error today: the writer answers 0. Since there are no values to decode, it should be read and rendered as an empty list. Mixed-type data containing empty columns must not fail.

The table in Protocol.RecordPairKindsAreReadAndRendered shows that a pair with an unknown data type ("pair 7 T 9 1 1 1") is rejected with "writer answered 0". The reader probably looks up the data type before it checks how many values follow. So a nullpair with type 9 and zero rows fails the same way, even though no value of that type will ever be decoded. The type only matters once there is something to read. I plan to make the type check lazy, so it runs only when the row count is positive, or to skip decoding entirely when there are no values. I do not want to widen the set of accepted types.

Negative rows and missing parts must still be rejected, and the unknown type with rows present must still fail. The test should fix "nullpair 7 T 9 0 1" reading as "[]" and rendering as "T []". The nearby error cases stay in place as guards against any of the rejections slipping.